The joined search spends time fully comparing the search text at candidate offsets that lie outside every laid-out field, even though those candidates are rejected anyway. Such positions should be dismissed by cheap checks first, so scans over records with large gaps between fields stay fast.

Today InFieldAt rejects a candidate offset k if record[k] differs from firsts_[0] or record[k + m - 1] differs from ends_[0]. Otherwise it runs a full memcmp of the m bytes against text_ before looking at laid_ at all. Only afterwards does it test whether some Slot contains the range [k, k + m) and whether k - f.offset begins a character. A candidate whose first and last bytes happen to match but which straddles a field boundary, or sits in bytes no slot covers, still pays for the full comparison.

I want to move the memcmp into the loop, after the offset and length containment test and before StartsCharacter. Then the byte comparison only runs for a slot that actually holds the whole match. The first and last byte checks stay up front as the cheapest filter. If slots could overlap, the memcmp might repeat per containing slot. Slots are probably disjoint, so it runs at most once, but that assumption needs a look. The result must not change. A test should cover a match inside a field, a match crossing a field boundary, a match in uncovered bytes, and a match that starts mid-character. Each should give the same answer as before.